The recorder's window is slow to appear. When the audio capture controller is created, it lists the audio input devices right away. That means asking ALSA and the sound server, which can take a while, and at that point nothing needs the list yet. The window should show without the inputs having been enumerated and without the sound server's libraries being loaded. The inputs should be listed only when they are first needed, when recording starts or the setup is opened. Recording and device selection must keep working as they do now.

Today `Construct` builds the `TDXShowCaptureDevices` list, marks it as audio, and calls `Refresh` straight away, before it creates the capture graph builder. The constructor comment also promises that the devices are listed. Every program start therefore pays for an ALSA and sound-server enumeration, even if the user never records. The device list itself never enumerates on its own, so the fix is to drop that `Refresh` from construction and enumerate on demand.

`Open` is where the controller actually needs a device: it either takes item 0 for an empty key or looks the key up. An empty list can't mark "not yet listed", because "listed and found nothing" is also empty. So I'll give the list a `Listed` flag. `Refresh` sets it, whether or not it finds a device, and `Clear` resets it. `Open` then calls `Refresh` only when the list is not yet `Listed`, so repeated Opens don't re-enumerate. A lost device still refreshes the list as before. Other code that reads `Devices()`, such as a setup dialog, should now call `Refresh` itself when the list isn't listed, and I still need to check those callers. I'll update the comments on the class, the constructor, `Devices` and `Open` to say the list stays empty until something lists it.

The unit test should pin down zero enumerations after construction and `Listed` false. Two Opens should make exactly one enumeration, and a lost device should still list again. A program-level test should check that after "ready" no pulse or ALSA pcm plugin library is loaded, while a recording run does load one.